The step's speed cap in the X and Y moves checks the speed against each side separately. It runs for every character on every frame, so we want the common case, a speed already within the cap, to cost less. Its results must stay exactly as they are today: past either side, NaN, zero signs, and even a negative cap from bad stage data.

Today StepXOf and StepYOf each cap the speed inline. If m_dVX is greater than cap it becomes cap; otherwise, if it is less than -cap, it becomes -cap. That costs two compares before the usual in-range speed gets through, and the same code is written twice. I'll move it into one inline helper in the stage clamp header that tests std::fabs(v) > cap first. Only when that holds does it choose cap or -cap by checking v > cap. The absolute value is greater than cap exactly when v > cap or v < -cap, and for a NaN speed or a NaN cap it is false. So the single compare should give the same results as the two branches.

Since this is meant to change nothing, the new test has to pin that down case by case, so any drift shows. It covers values inside the cap, on it, and past either side. It covers ±infinity. A NaN speed must stay NaN, and a NaN cap must leave the speed alone. A cap of 0 must turn -1 into -0.0, and -0.0 must stay -0.0, so I check the sign bit as well as equality. A negative cap of -2 must give -cap (2) for a speed at or below it and cap (-2) otherwise, which is what the old branches did with bad data. I'll put the test next to the motion tests and include the clamp header there.